The scripted test server can only end a connection gracefully with close(). That leaves client behaviour untested when a peer drops the connection abruptly, as a crashed server would. Scripts need a way to end the connection with a TCP reset instead, so those failure paths get test coverage.

Today an Exchange only has close(), which sets close_. serve() then breaks out of its loop. For TLS connections it calls SSL_shutdown when ready, then frees the session, calls ::shutdown(SHUT_RDWR) and closes the socket. Every path ends in an orderly FIN, and with TLS a close_notify too, so a client never sees a connection reset. I add reset(), which sets both close_ and a new reset_ flag, so the existing break still ends the loop. After the script returns, serve() sets SO_LINGER to {1, 0} on the socket so that close sends an RST.

serve() has to change too. It must skip SSL_shutdown, because a close_notify would look like a clean end. It must also skip ::shutdown, because that would send a FIN before the reset. A local flag carries this out of the loop. A test should script reset() and check that the client reports a connection reset, not EOF, over both plain and TLS connections.